When importing a vCard file from a slow disk or network share, the progress callback only fires after each megabyte is read. The progress display can freeze for long stretches, so the import looks hung. Progress should also be reported regularly over time, not only by volume.

Right now the read loop checks m_stop, then calls m_progress only when the bytes read reach m_nextProgress, which advances by ProgressStep (1 << 20) each time. On fast storage that is plenty. On a slow source, though, a megabyte can take a long time, and nothing reaches the UI in between. The callback's return value is also the only cancellation path besides m_stop, so a user-driven cancel goes unseen just as long. I'll add a time-based trigger next to the byte-based one, using std::chrono::steady_clock. That clock is monotonic, so wall-clock changes don't upset it. A deadline of ProgressInterval, 100 ms, is stored in m_nextProgressTime and set relative to construction.

Whichever threshold is crossed first resets both. I'll also return early when m_progress is empty, so there's no clock read when nobody is listening. Reading the clock on every check could cost something in a tight loop, and it's probably worth a look how often this is called per line. A test should show that a stalled or throttled reader still gets callbacks without a full megabyte arriving. It should also show that a false return from the callback still stops the read, and that fast reads aren't flooded with calls.